The test that loads two look files with oversized values checks the message-box count right away. The boxes now open one after the other without waiting for the user, so the count can still be short when it is read. The test should wait for both boxes, then check their text and size.

Today HugeValuesShowInASmallMessageBox calls OpenLook on "long.bvl" and then "huge.bvl", and then asserts at once that boxes.Shown has two entries. That holds only if each box has been recorded by the time its load call returns. The boxes open one after the other without waiting for the user. So after the second OpenLook the second box, or even both, may still be pending, and the fixed assertion can fail for timing reasons alone.

I considered flushing events and then asserting the size. That guesses how many event rounds the boxes need. WaitFor, polling until boxes.Shown.size() reaches 2, states the real condition and keeps ASSERT semantics, so a timeout still stops the test before it indexes boxes.Shown[0]. The text checks and the size checks made through the recorded activeModalWidget sizes stay as they are. I add a short comment so the wait is not later mistaken for noise.